Playback start mixes two jobs: finding a sample rate and share mode the chosen device accepts, and telling the user about it. The search shows error boxes from inside each attempt and updates the rate display and carrier range as it goes. So it cannot be exercised or reused without a control panel, and its tests must go through panel side effects. The search should run without touching the UI and report what happened: the accepted row, the outcome, and any attempts that failed before the device was asked. Playback start then shows the messages and the rate. What users see should not change.

Today the playback control code does the whole rate search itself. FindAnyRate runs four passes, exclusive before shared and downward before upward, through SearchRate. SearchRate walks the rate table from uiRateIndex and calls AttemptFormat for each candidate. AttemptFormat sets up the sound buffer, the ramp glide length and the packet buffer, then opens the render device. Along the way it raises a ShowError box whenever a setup step before the packet buffer fails. On success SearchRate sets dfSamplingRate and calls ShowRateEntry and CarrierRange::ApplyRate; after each failed attempt it records AUDCLNT_E_DEVICE_IN_USE refusals. All of this needs an SControlPanel reference only so it can talk to the user. PlaybackControl.h even exports AttemptFormat and SearchRate so the tests can reach them.

I want the search in its own RateSearch module with no panel parameter. RateSearch::FindAnyRate(deviceIndex) returns a Result holding a Verdict (Found, Refused, HeldByAnotherProgram), the accepted uiRow, and a list of setup failures with uiFailureCount. The playback side keeps only the presentation. A new FindRate shows one box per recorded failure, then the in-use message, the Japanese refusal message, or the rate. It returns whether a rate was found, so Start shrinks to a single check. The failure kinds SoundBuffer, BufferLimit and BufferSize map onto the same texts AttemptFormat used, so the wording stays the same. I could instead pass a reporting callback into the search, but a plain result is easier to assert on and keeps the search free of any UI notion.

One behaviour shift needs care. Boxes used to appear one at a time during the search. Now they come after the search, in attempt order, before the verdict. The user sees the same sequence, but the device attempts all finish first. I also need to check how many failures the Result can hold against the number of attempts across all four passes. Two old paths need a look in the new module: the uiState != 0 branch, which showed the buffer-size text, and ReplacePacketBuffer's failure, which returned -2 without any box. I should keep those as they were rather than invent new messages.

The display update becomes a small ShowRate helper that shows the row's entry and applies dfSamplingRate to the carrier range. ShowChoicesAgain reuses it. This means the search must still set dfSamplingRate to the accepted rate's Hertz before it returns Found. Otherwise FindRate would apply a stale rate and a carrier above the new Nyquist frequency could play folded down.

Other things move with the search. kBlockPeriod, kQueueLimitPeriod, SetRampGlideLength and ReplacePacketBuffer go to the new module. The DeviceList, CNamedValueList and CParameterRamp includes leave this file, which gains RateSearch.h. The header drops AttemptFormat, SearchRate and <cstdint>, and its Start comment should point at RateSearch. I'll also comment the constants that stay, since their values are not self-explanatory.

In the tests, the direct SearchRate case goes away and its checks move into the play-at-48-kHz test. That test should pin down that the queries are 96000, 88200 and 48000 exclusive, that dfSamplingRate is 48000, and that the carrier frequency sent to the synthesizer stays below 24000 and matches the settled FrequencyRamp value. A new test should leave the stream open so that no format can be set up. It should then check that every attempt failing before the device is asked gets its own box, and that those boxes come before the verdict message.